The recount report's PDF output is not byte-identical across runs. The same recordings can produce different bytes from one run to the next, and changing --jobs can too. Identical input should always yield identical PDF bytes so that outputs can be compared and reproduced reliably.

Today runRecountReport forces the offscreen platform when QT_QPA_PLATFORM is empty and then builds a QApplication from a static argc/argv. It sets nothing about hashing. Qt's PDF writer probably emits its embedded font objects in the iteration order of a QHash. QHash uses a per-process random seed, so that order can differ between runs even when the drawing is identical. That would explain why the bytes vary and why --jobs seems to matter.

I could try to sort the fonts myself, but that order is decided inside Qt's writer. The simplest fix that stays contained is QHashSeed::setDeterministicGlobalSeed(), called before the QApplication is created so that hashes made during setup already use the fixed seed. It needs the QHashFunctions include. It changes the seed for every QHash in the process, which is probably acceptable for a batch CLI. A test should render the same recordings twice, once with different --jobs values, and assert that the PDF bytes are equal.